When a user's materials file has an entry with the same name as a library material, the command line sets that entry aside without saying anything, so the user cannot tell why their material is missing. The command should report each such entry on standard error and carry on using the rest of the file.

Today LoadCatalog in the materials command just returns MaterialCatalog::Load(). It turns a MaterialError into a UsageError, and nothing else. The catalog now moves user entries that take a library name into setAside and records a message for each in warnings. So the CLI loads successfully but drops those entries silently. The fix is to keep the catalog, print every warning to std::cerr with the usual "kelvado-cli: " prefix, and then return it. That needs iostream. I pass each message through UsageError::Of so it has the same shape as the other CLI messages. I don't throw it, because one clashing name should not make the whole file unusable.

Edge cases: a file with no clashes prints nothing, and several clashes give one line each. The failure path for an unreadable file stays as it is. A test should load a user file with one entry that takes a library name. It should check that the entry is missing from the listing, that one prefixed line on stderr names the file and the entry, and that the exit status is still success.